When a pixel column holds many samples, the chart draws a solid line through each series' bin means. For a digital channel that mean line says little. Where the channel toggles about as fast as the bins are wide, the line jumps from bin to bin and hides the other series. Digital channels should show only their translucent bins, which already mark where they toggled. The header's description of readable bins should say so.

At present, refreshSeries decides whether to draw means from three conditions: readableBins_ is on, samplesPerColumn is above 1, and the spans have bins. It does not look at the kind of channel. So a digital channel, such as 3 or 7, gets a solid mean line through the share of time it was on. When such a channel toggles at about the bin width, that line zigzags across the whole lane and covers the analogue series under it. I will add a check on isDigitalChannel(channel) to the means condition, and leave the translucent bins as they are. I considered dropping the digital series from readable mode altogether, but that would bring back the solid bins that hide the others. The header comment on setReadableBins needs to say that the mean line applies only to analogue channels.

The tests need changes too. drawnMeans should be empty for digital channels and should still match drawnBins for analogue ones. The pixel checks for digital lanes should expect the kSpanAlpha blend over white, not the solid colour. The "hides the others" counts should cover only the analogue series. The tests also probably need a fixed clock so that no gap marks show up in the pictures.